The engine's move calls (throwDice, placeDie, endTurn, setWatching and the others) return an Outcome, but callers can drop it without notice, so a refused move can pass silently in the host or in tests. Ignoring that result should become a visible decision, and existing callers should still build cleanly.

Today GameEngine's setWatching, throwDice, placeDie, placeNextForComputer, autoPlace, handOver, playOut and endTurn all return an Outcome, but nothing forces anyone to look at it. The engine tests call endTurn() and setWatching() as bare statements, and the pacer's timer lambda and its computer tick do the same. Marking these declarations [[nodiscard]] makes the compiler flag every place that throws the result away. Each of those places then has to either check the outcome or say in code that it ignores it on purpose. I prefer this to leaving the return types as they are and relying on review to catch dropped results.

In the tests the honest fix is to assert. The call before takeSeat(2) should end the turn with Done, and both setWatching(2, …) toggles should return Done, because the test relies on them taking effect. In TurnPacer a refused step is expected, for example when a pause outlives its turn or the owner has thrown in the meantime. There I discard the result with static_cast<void> and a comment explaining why. The host has similar calls: silent refusals of a peer's moves, and finishing the turn of someone who left or is watching. Those go through small helpers, and only unexpected outcomes are logged. Other call sites of these methods still need a look before the build is clean.